A termination signal (SIGTERM, SIGINT, SIGHUP) or a window close that arrives during the splash or the start menu does not end the program. The game is built and started regardless. The program should stop cleanly at the start screen, never making the game, so that stopping it early behaves as the user expects.

Right now the start screen hook in HostSettings returns void. startUp calls it, then toggles orientation, clears, and always calls gameInit. HostSplash leaves its loop only when the time runs out or a key is held, so a signal that arrives during the splash is lost. The menu ignores what pollMazeEvents returns. shutDown always calls GameDestroy.

I'll have startScreen return bool, with false meaning "end". startUp will pass that result back. HostRun will skip the frame loop and GameDestroy when it is false, and move GameDestroy out of shutDown. HostSplash keeps consuming the window's quit event, as it does today, and returns false only when PlatformSignalled is set. The menu returns false on a quit or a signal and frees its high scores, because no game will take ownership of them. These declarations and comments need updating to match. Tests should pin down that a signal during the splash skips gameInit and GameDestroy, and that shutdown still leaks nothing.